The Linux file back end opens raw descriptors in many small helpers and closes them by hand with a `::close` at the end of each one. Reading a small file in the library loader is one of these. This is brittle. Any new early return, or any exception thrown while the string grows, leaks the descriptor. Each helper should release its descriptor automatically on every exit path, in the same way across the Linux back end, with no change in behaviour.

`ReadSmallFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It checks with `fstat` that the path is a regular file no larger than `XLinuxLibrary::kMaxXSymStubSize`. It then reads 4096-byte chunks into `outContent`, retrying on `EINTR`, and calls `::close(fd)` once before the final size check. That close is only reached because the loop always ends by falling through. An early return added later would skip it. `outContent.append` can also throw `bad_alloc`, and then the descriptor leaks. The copy engine already has a private `StFd` guard, and other files repeat the same open/close pattern. So the right fix is one shared owning wrapper, `XLinuxFd`, which every site includes, rather than another local guard in this file.

Here I hold the wrapper as a `const` object built from the `::open` result. I test `IsOpen()` where the code tested `fd < 0`, pass `Get()` to `fstat` and `read`, and drop the explicit close. The open flags, the size limits, the `EINTR` retry and the return value all stay the same. The wrapper must not close a negative value, so the failed-open path stays harmless. The volumes reader, the inode-flag helpers, `_Open`'s lock-failure path and the copy engine's `StFd` alias need the same treatment. Tests should pin down that reading a symlink, a non-regular file or an oversized file still returns false. They should also check that repeated calls do not grow the process's open-descriptor count.